The statistics form's "not yet collected" cover carries its own hand-picked text colour and shadow. It should share the title look the dialogs use, at its larger size, so the two stay alike. The form also has some clutter: a member that only forwards the colour setup to its helper, a repeated repositioning of the cover panel, and public members that nothing outside the form needs. The goal is a tidier form whose behaviour does not change.

Today buildCoverPanel creates lblNotYet as a plain StyledLabel, sets its geometry to coverLabelPlace, and then gives it a fixed blue text colour and an olive shadow of depth 4. That styling copies the dialogs' title look by hand, so the two can drift apart. I want to build the label through the shared title-label helper, which I take to be what the dialogs use, passing coverLabelPlace and pnlNotYet. I keep the 36-pixel Times New Roman font and the centred, word-wrapped alignment. I still need to confirm that the helper's colours and shadow match the dialogs' titles, because the cover's look becomes whatever the helper sets.

FormCreate moves pnlNotYet to coverPlace.topLeft() on every creation. The panel is probably placed already when buildCoverPanel builds it, so the move looks redundant, but I need to check that before I drop it. Otherwise the cover could appear at the wrong spot. initAColors only forwards to aColors.initAColors, so FormCreate can call the helper directly, and the wrapper and its declaration go away. disenable becomes private. running() goes, once I check that no other code calls it. The PickList1->setItems({}) call in askWizard also goes, since engine.PickList1 is cleared right after it. I should check that nothing still reads the widget's old items.

A test should check that the cover still shows and hides by applyCoverRule, that it sits at the same place with the same centred, wrapped text, and that the statistics colours start out multicolour with blue.